The CIRCLE, RECTANGLE, ARC 1 and ARC 2 tools do not respond on the canvas. Their clicks, right clicks and pointer moves never reach them, so you cannot place a centre or corner, see a rubber band, or finish or cancel a shape. PAN is also not isolated from the other tools. A PAN click can also drive a drawing tool armed under it, a PAN right click can go on to end a line or clear the selection, and PAN overwrites the reference point a tool is holding. The shape tools should work end to end, and while PAN is armed its clicks should belong to PAN alone.

The three mouse entry points each run a sequence of mode checks. Each check sees the state left by the checks before it. pointer_moved handles snapping, the line rubber band and the grid cursor. right_button first lets PAN take a right click in its reference state, then falls through to clearing the selection and ending a line. left_button runs the line stages and then, at the very end, passes the click to view::pan_left_click when PAN is following or waiting for its reference. The circle, arc and rectangle blocks exist now (circle_centre_click, arc1_third_click, rectangle_end and the rest), but nothing calls them. Comments stand where their checks should be.

The PAN problems come from the same fall-through. A left click with PAN armed can first run line_next_point or line_first_point, and only then reach PAN. A right click can go from pan_right_click into line_end. pan_left_click also stores its reference in refPointX and refPointY, which the tools use too. I will make PAN exclusive. Any left click with panMode not kPanOff goes to pan_left_click and returns. Any right click in that state returns, after calling pan_right_click only in kPanReference. PAN's reference moves into its own panRefX and panRefY, so a tool armed under PAN keeps its point. Guarding every tool check with a PAN test would spread the same condition everywhere, so an early return is simpler.

For the shape tools, order carries the meaning. In left_button, the later arc stages (kArc1EndAngle, kArc1RadiusStart, kArc1Done) are checked before the line stages. The first-stage clicks (arc1 and arc2 centre, circle centre, rectangle first corner) come after. That way a click that moves a tool into its next mode does not also run that mode. The one exception is kArc1Done: arc1_third_click moves to it, and arc1_complete two checks below runs in the same click, which is intended. In right_button, the cancels for the first stages run early. circle_end and rectangle_end run after the selection clearing and before line_end. The rubber bands in pointer_moved run before line_rubber_band.

Tests should pin down several things. The existing pan test should read panRefX and panRefY. With a tool armed and PAN active, a left click should move only the view, and refPointX and refPointY should stay unchanged. A PAN right click should not end a line or clear the selection. Each shape should also be checked across its full sequence: for example, one left click on CIRCLE should leave it in kCircleRadius rather than skipping ahead, and a right click there should finish it.